Opening or growing a very long chat, up to a million messages, makes the viewer hitch. The layout's per-item tables keep reallocating and copying everything already measured as they grow, and switching away from a huge chat stalls the UI while all that memory is freed. Growth and teardown should stay smooth.

Today MessageLayout keeps atomStart_, atoms_ and tops_ as plain std::vectors. measureAppended reserves atomStart_ up to the list size, but atoms_ grows as the measurers push into it and is shrunk to fit on reset. Once these reach millions of entries, every reallocation copies all that was measured before. setList also frees the old atoms_ on the UI thread. I am switching to paged storage: PagedVector for atomStart_ and tops_, and PagedArena for atoms_, so what is already measured never moves. The measurers still expect a vector, so each item is measured into a reusable measuring_ buffer and then appended as one run. Since a run never straddles pages, atomsOf can still return a contiguous span through view(). itemAt's upper_bound becomes a hand-written binary search over tops_ by index.

For teardown, setList moves the old list and tables into a shared holder. When measured_ is above 100000, the holder is released on QThreadPool. A test should pin that appended runs keep offsets with no gaps, stay in place while more is appended, and come back whole even when longer than the largest page. Empty runs must work. PagedVector must keep its elements through resize and push_back, and be empty after release.